Views that react to preferences currently listen to a generic "some key changed" signal and filter by key string, which is fragile. Preferences such as the list font size should instead be read and observed through typed, per-preference accessors and change notifications. The folder list must still resize its rows immediately when the list font size preference changes.

Right now MemoFolderListView subscribes to SettingsStore::valueChanged and compares every key against NotesSettings::listFontSizeKey before calling applyFontSize(). applyFontSize() reads the size through the static NotesSettings::listFontSize(), and FolderRowDelegate seeds m_fontSize from NotesSettings::defaultListFontSize. That means every settings write in the app wakes this lambda, and the key string and the reader live in separate places. I'm moving the folder list over to the Settings singleton from storage/settings.h. It exposes listFontSize(), a defaultListFontSize constant and a dedicated listFontSizeChanged signal, so the connection becomes a plain slot with no key check.

FileListView and the editor's search keyword sync are getting the same conversion. I'm leaving the notes/notessettings.h include alone because other code in this file may still use it, which needs a look. A test should change the list font size through Settings and check that the folder delegate's row size follows. It should also check that a change to an unrelated setting does not relayout the list.